The TCP server can only listen on an IPv4 address, which is given as a raw network-order integer. Users need to be able to give it a literal IPv4 or IPv6 address as text, so that it can serve IPv6 clients and report their addresses correctly. Text that is not a valid address must be refused. When listen or bind fails, the system's reason should be reported.

Right now startListening always calls createStreamSocket and binds through bindIPv4 with bindAddress. When bind or listen fails it returns false without calling setError, so errorDetail keeps whatever was there before. Adding IPv6 only in the socket layer would not help, because the server never builds an AF_INET6 socket. My plan is to keep an optional parsed address on the server. When it is set, startListening creates a socket of that address's family and binds through a family-aware helper. When it is empty, the existing IPv4 path runs unchanged. setAddress clears the optional, so whichever setter was called last wins. The new setListenAddress parses the text first and leaves the previous address in place if parsing fails.

The IPv6 socket gets IPV6_V6ONLY so that "::" and an IPv4 socket on the same port can coexist. Accept then has to read a sockaddr_storage, and its text buffer has to grow to INET6_ADDRSTRLEN. A test should cover these points:
- bracketed and bad text is rejected;
- an IPv6 loopback accept reports "::1" and the correct peer port;
- an IPv4 loopback listener on the same port still starts;
- a second bind to the same address and port fails with EADDRINUSE in errorDetail.